Evaluating punch rows is slower than it needs to be. For every punch, the occurrence and category lookups trim and upper-case their text, which allocates new strings, and the day sum then compares categories as text again. This matches the stored values the way readers already do. Large datasets should be processed without this per-row allocation, and the results must not change.

Today punchCodeIndex builds a trimmed, upper-cased copy of each occurrence before comparing it against the code table. DayCalculator also keeps the raw category string in each slot. In sum it calls normalizedCategory and compares the result against literals such as "OT", "DT" and "COMP". That means at least two string allocations per punch on the hot path. I want lookups that allocate nothing for ASCII text. I also want a category enum that the calculator can store in the slot and switch on, instead of storing a QString.

I won't cache normalized strings. Instead I check whether the text is pure ASCII, trim the ASCII blanks through a view, and compare case-insensitively in place. For category codes I pack the short upper-case key into a number, so a single comparison decides the match. Any non-ASCII text falls back to the existing trimmed().toUpper() path, because Unicode blanks and case mappings such as U+0131 becoming 'I' have to keep behaving exactly as they do now. Tests should cover surrounding tabs and spaces, lower case like "9m" and " ot ", keys that are empty or longer than two characters, "0", "9N", and a non-ASCII occurrence that upper-cases into a valid code. The CategoryCode enum needs declaring in this header.